When a client creates or modifies a monitored item with a data-change filter the server cannot honour, the server quietly gets it wrong. A negative or NaN absolute deadband is treated as no deadband, so the client receives every change it asked to suppress. An infinite one is accepted as is. A percent deadband, or an unknown deadband or trigger type, comes back as "filter unsupported" rather than invalid. Such filters should be refused with the proper invalid-filter status, the item should not be created, and a failed modification should leave the existing item exactly as it was.

Today `Services::ApplyParameters` reads the trigger, deadband type and deadband from the DataChangeFilter. A trigger above 2 returns BadMonitoredItemFilterUnsupported. A deadband type of 0 is accepted. Any type other than 1 also returns BadMonitoredItemFilterUnsupported. For an absolute deadband on a non-Boolean model variable it stores `std::isnan(deadband) || deadband < 0 ? 0 : deadband`. So a client asking for a deadband of -5 or NaN silently gets no deadband at all. Positive infinity passes straight through. That is the core problem: the server reports Good for a filter it is not applying as requested.

A trigger value the specification does not define is not a filter we decline to support. It is a malformed filter, so it should be BadMonitoredItemFilterInvalid. The deadband type has three meanings: none, absolute, percent. Anything above percent, and any absolute value that is not a finite non-negative number, is BadDeadbandFilterInvalid. Percent is a percentage of the variable's EURange, and no variable in this address space has one, so a percent deadband has nothing to scale against. I will refuse it with BadDeadbandFilterInvalid whatever its value, whether 5, 150 or -1. I also need two new status constants, 0x80430000 and 0x808E0000, next to the existing Bad codes.

I will split the deadband handling into its own `ApplyDeadband(item, type, value)`. Then `ApplyParameters` keeps only the trigger check. I keep the existing order where it matters: type None returns Good before the value is examined. That way a filter with deadband type 0 and a garbage value such as -5 still succeeds, because the value has no meaning there. The node checks, a non-model node or a Boolean variable giving BadFilterNotAllowed, stay before the value check. An absolute filter on an unfit node keeps reporting that rather than an invalid deadband. Only after all checks pass is `item.deadband` assigned. Clamping to zero is what the code hints at as the lenient alternative, but it is exactly the silent misreading I want gone.

The modify path needs a look. `ApplyParameters` writes `item.trigger` before the deadband is validated. If ModifyMonitoredItems applies parameters directly to the live item, a rejected modification could leave a new trigger, client handle or sampling interval half-applied. The behaviour I want is that a refused modification leaves the item with its old client handle and old deadband. I need to confirm that path works on a copy, or otherwise commits only on Good, before relying on it.

The existing MonitoredItemChecksAndDeadband test expects BadMonitoredItemFilterUnsupported for a percent filter. That expectation goes away, since percent is now invalid rather than unsupported. The ExtensionObject case with an unknown encoding still expects unsupported, and that stays.

A new test should create items on NodeId(1, 4) with each bad filter and check two things: the exact status and a zero item id. The bad filters are absolute -5, -inf, NaN and +inf; percent 5, 150 and -1; deadband type 3; and trigger 3. It should then create one item with deadband type 0 and value -5, expect Good, push a value, and confirm every notification carries only that item's handle, so none of the refused items leaked through. Finally it should create an item with absolute deadband 1.0 and handle 7, then modify it to handle 8 with deadband -5 and expect BadDeadbandFilterInvalid. After pushing 10, 10.5 and 11.6, it should see 10 and 11.6 still on handle 7, which proves the old filter survived.